Owner files in a shared root are currently usable by a process that is not the root's owner. When an administrator process reaches a root belonging to someone else, it is accepted as trusted, and any owner file it creates is handed over to that owner. The administrator should not be using another user's root at all. Only a process running as the root's owner should open or create owner files. Those files must end up 0600, whatever the umask, and owned by the process itself. A file owned by anyone else must not be accepted.

Today `open_owner_file` asks `SystemRoot::trusted_user(::geteuid(), &owner)` for the root's owner. It then works against that uid rather than its own. `create_owners_file` opens the new file 0600 and forces the mode with `fchmod`. If `owner` differs from the effective uid, it also calls `fchown` to hand the file over. An existing file is accepted when it is regular, has no group or other bits, and `st_uid == owner`. So an administrator running as another uid can create files on the owner's behalf, and can accept files that are not its own. The comments say this outright: "the owner and the administrator open their own".

That is the behaviour to drop. A trusted process is one that runs as the root's owner, so the owner uid and the effective uid are the same thing. With that rule the `fchown` branch has no purpose, and neither does carrying `owner` around. I'll remove the out-parameter at this call site and compare `st_uid` against `::geteuid()` directly. I considered keeping the parameter and asserting that it equals the euid. That would leave two sources for one fact, and the ownership check would quietly stay dependent on what `trusted_user` reports. Whether `trusted_user` still needs the out-parameter for other callers, or whether its signature should shrink, still needs a look across the project.

`create_owners_file` becomes simpler. It opens with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, then calls `fchmod` so the umask cannot leave the mode narrower or odd. If `fchmod` fails, it unlinks the file, closes the descriptor and restores the saved errno. Failure to open is passed straight through, so the `EEXIST` retry loop in the caller keeps working. A file left behind under another uid, for example by an earlier administrator run, now fails the `st_uid` check. It then goes down the existing replacement path rather than being accepted.

Tests should pin down several things. A file created under a restrictive umask ends up 0600 and owned by the creating uid. A pre-existing owner file with a foreign uid, or with group or other bits, is not returned. When `sharing_allowed` fails or the process is not the trusted owner, the call gives `EACCES`. A created file whose `fchmod` fails is removed, and the original errno is reported.